The soak run does not always recognise the serial print-and-cut machine. Its ready announcement may carry hardware number 1, or a value meaning it has not reported its version yet. Only an exact 1 is accepted today. Any announcement of this type except the network machine's number 2 should count as the serial machine, so the wifi variant is still told apart.

Right now `Identifies` checks that the announcement's type equals `m_profile.type` and that its `hardwareVersion` equals one fixed `m_profile.hardware`. The serial and network print-and-cut machines share a type, so the hardware number is what separates them. When the serial unit has not yet reported its version, no exact value matches and the machine is probably never identified. I am turning the profile's hardware field into a predicate. The other machines keep exact equality through a small helper. The serial print-and-cut machine accepts any number that is not `kPrintAndCutNetworkHardware`. Every profile in the machine list has to be updated.

While I am in `SoakWifiCutter`, I am also changing how "P" is built. `Plug` currently rebuilds its arguments on every call from `m_profile.type` plus `m_octets`. Instead, `StartMachine` will store the full argument vector once, in the same order: type, then 127, a, b, c. `Plug` then sends it unchanged. The vector is empty until the machine is started, so `Bring` can keep using emptiness to decide whether to start the machine or close a leftover one first.

Tests should pin down three things. A print-and-cut announcement with hardware 1, or with the not-yet-told value, identifies only the serial machine. Hardware 2 identifies only the wifi one. The "P" bytes stay type followed by the address.